Today every Print Report writes the same default.pdf in the working folder, or in the documents folder when the working folder cannot be written. It does this without asking. The next report overwrites the last one, even for another code or another project. Display PDF only ever opens the online catalogue.

What is wanted:
- A report of a saved project is proposed beside the project file, named after the project and the selected code. The user confirms or changes the name in a dialog, and Cancel writes nothing.
- Display PDF opens the last report written while that file still exists, and falls back to the online catalogue once it is gone.

Right now BarraAzioni::StampaReport builds the page and the frame data, then asks report::FileReport for a file. That function gives the working folder, or the documents folder as a fallback, and the name is always default.pdf. The report is written there straight away. Every report therefore lands on the same path, and a second one replaces the first. BarraAzioni::ApriCatalogo always calls ApriCatalogo with the settings, so the report the user just made cannot be reopened from Display PDF.

The frame data already uses the project name from core::NomeProgettoReport, and it is empty for an untitled project. I'll pull that name into a local so the proposed file name comes from the same value. A report then never names a file of another device kind, and neither does its file name. A new report::FileReportProposto takes the project, the selected code, the working folder and the documents folder:
- For a named project it returns "<project> - <code>.pdf" in the project's folder, and it should not create the documents folder when it doesn't need it.
- For an untitled project it keeps the old default.pdf behaviour.

The proposal goes through a replaceable ScegliFileReport function in AzioniProgramma rather than a direct file dialog call, because the UI tests must not block on a real dialog. An empty answer means Cancel, and we return before writing anything. I considered reusing the document's dialog object. But the report actions already live in AzioniProgramma beside StampaReport and ApriCatalogo, which the tests already override, so the new function belongs there too.

After a successful write I record the file as the last report on the context. ApriCatalogo opens that file with ApriFile when the path is non-empty and QFileInfo says it is still a file, and otherwise goes to the catalogue. A deleted report falls back quietly, with no error message.

The "working folder cannot be written" information message needs care. Its old condition fires whenever the file is not in the working folder. Now that is the normal case for a named project, and also for a name the user picked in the dialog. So the message stays only for an untitled report that went where the program proposed yet outside the working folder.

The test fixture has to install a default ScegliFileReport that accepts the proposal and records it in fileProposti. Existing tests, such as the one about the unwritable default.pdf, then keep working without a dialog.

The new UI test saves the project as g1.pnz in a temporary folder, prints, and checks three things:
- the single proposal is "g1 - QGPA020N006.pdf" there;
- after choosing another grid row, a second, different file appears;
- the first file still exists with its original size.

Cancel must leave the project folder's file list unchanged, leave the working folder empty, and open nothing. Display PDF must then open the second report, with the catalogue not called and no messages. A file chosen under another name must become the one Display PDF opens next. Deleting it must bring back the catalogue, counted once, with no extra file opened.